On the key page, a mouse with many buttons gets enough rows that the debounce and auto-sleep value controls land on top of the lower rows, so those rows can't be used. The controls should stay hidden whenever they would overlap a shown row. Devices with few rows should keep the controls as they are.

Right now CKeyDlg::Build creates m_debounce at DebounceRect() and m_autoSleep at AutoSleepRect(). Each is visible whenever the device config sets ShowDebounce or ShowAutoSleep. Nothing checks where the key rows in m_places actually end. A long row list, such as 16 rows with a gap of 8, runs down into the debounce control. I'll add a pure layout helper that reports whether a rect overlaps any shown row. It uses strict inequalities on both axes, so rects that only touch at an edge don't count. A pure helper can be unit-tested without Windows.

Build will AND the config flag with that check and log when a control is suppressed. In the large layout the rows are doubled, so the control rect has to be doubled too before comparing. I'll use Double4K through a small RECT-to-ZvRect converter. The test should pin both sides. LayoutKeyRows for 16 rows with gap 8 has to overlap DebounceRect. Six rows with gap 12 must overlap neither DebounceRect nor AutoSleepRect.